Private data members in this part of the codebase use a trailing underscore, for example overflowed_ in the outline class, and state_, words_ and count_ in the JSON token reader and its token recorder. Elsewhere the project seems to name members with an m prefix. The mix makes the code harder to read and review, and it invites new code to pick either style. All three classes should follow the m-prefix convention. Public behaviour and the accessor names users call, such as overflowed(), isValid() and state(), must stay exactly as they are.

The Outline class keeps one private flag, overflowed_. It is set to false at the start of grow and set to true in several places: when grow is given negative counts, when the combined total exceeds INT32_MAX, and when the allocated capacity falls short of what was asked. appendPoint, moveTo, close and end set it when contourCount or pointCount has reached capacity. setContourAngle only reads it. The public overflowed() accessor returns it. The JSON reader and its internal TokenRecorder use the same trailing-underscore style for state_, words_, count_, capacity_, base_ and their other members. The rename is purely cosmetic. The goal is one convention, the m prefix, so the class members read the same as the rest of the code.

I am renaming rather than changing the convention project-wide, because most members probably already use the m prefix. Converting these few classes keeps the change small and mechanical. Each member keeps its name apart from the prefix, so overflowed_ becomes mOverflowed, state_ becomes mState, words_ becomes mWords, and so on. That way a reader can map old names to new ones without a table. Public method names are left alone, since callers depend on them, and the change must touch only private state.

Every use has to change together: the declaration with its default initializer in the header, the inline accessor, and every read and write in the .cpp. That includes the expression in grow that computes the flag from pointCapacity and contourCapacity, and the !mOverflowed return. In the JSON reader this also covers the anonymous union mNumber, the constructor initializer lists (mText, mBase), the destructors that free mWords, and TokenRecorder's reserve, push, push64, pushText and release. I need to watch for local variables or parameters that could clash with a new m-name. I also need to check comments and any friend or test code that touches these members directly. A project-wide search for the old names should come back empty before I stop. The continuation line in grow keeps its alignment after the rename, because the identifier is the same length.

Behaviour must not change at all. The tests should pass unchanged. The existing overflow tests matter most: negative counts, a total over INT32_MAX, appending past capacity, and close or end with a full contour array. They should still report overflowed() the same way. The JSON reader tests for error state, number kinds and rewind should also stay green. A clean build with warnings enabled will catch any missed reference.